Saving a grid as a workbook can destroy files. The chosen file is deleted before anything is written, so a failed save loses it. When the workbook cannot be written, the plain-text fallback goes to a same-named .csv next to it and silently overwrites any file already there. Saving should never destroy a file the person did not pick. When the text fallback would collide with an existing file, it should go to a fresh name instead.

Today `saveGridAsWorkbook` calls `QFile::remove(path)` as soon as a name is chosen, before anything is written. If `WorkbookExport::writeWorkbook` then fails, it removes `path` again and falls back to `writeDelimitedText` on `textNameFor(path)`. That name is just the base name with ".csv", so an unrelated CSV sitting beside the target is overwritten without asking. The early remove also means a failed write leaves the person with nothing, not even their old file. I'll drop both removals and let the writers handle replacing `path` themselves. I'll also replace `textNameFor` with `freeTextNameFor`, which starts from "name.csv" and, while that exists, tries "name (2).csv", "name (3).csv" and so on. When the chosen name already ends in csv, the text goes straight to `path`, because that file the person did choose. `QFile` is then unused here and its include goes.

The removal after a failed workbook was there so a half-written file would not look like the list. I still need to check whether `writeWorkbook` leaves a partial file on failure, and whether both writers truncate an existing file when they open it. A test should seed "name.csv" with known bytes using the new `putFile` helper and make the workbook write fail. It should then check with `fileBytes` that "name.csv" is untouched and that the rows landed in "name (2).csv". Seeding "name (2).csv" as well should push the output on to "name (3).csv".